A few lines in the flash node test for a menu's pre-first-frame start window run well past the line width that the rest of the code keeps. Comments in related movie-host headers have the same problem. These lines should be wrapped to the usual width without changing what the tests check, so the code stays readable and consistent.

In AMenusStartBeforeTheFirstFrameTakesNoMoreThanItsWindow, one entry in the cases table is too long. It is the one whose on_value builds a string with string.rep('a', 1 << 30) and expects "exhausted before the first frame" with count 1. The loop body is also too long where it calls Write for the movie file and passes the result's c_str() straight into Node. I split the case entry so the expected message and count sit on their own continuation line. I pull the written path into a const std::string named file and then pass file.c_str() to Node. That is easier to read than wrapping one nested call across several lines. It also keeps the returned string alive as a named local for as long as the statement needs it.

Nothing in the test's meaning changes. The cases, the expected text and counts, the node name and the order of calls all stay as they are. The header comments about the movie module's reach and the start-window behaviour get the same rewrap, with their wording kept. The existing test is the check here: it should still pass for every case.